Three crate-handling problems need fixing.

First, the robot moves freely rather than cell by cell, so it is rarely lined up with a crate's middle. When it stands against a crate that covers only part of its front, it cannot pick that crate up.

Second, a crate pushed against a wall ends up carried slightly over the top of the block beyond. When it is set down there, it hangs in the air on a thin sliver instead of falling beside the block.

Third, when a throw leaves the level, the preview's red end marker should show where the falling crate is removed.

Right now `FindCrateAhead` casts one segment. It runs from the robot's position toward `owner->position + m_Facing`, with length `PICKUP_SEGMENT_LENGTH`, and the function returns the first active CRATE whose box that segment enters at `t <= PICKUP_REACH`. A crate offset sideways by most of a cell still touches the robot's front, but the centre segment passes beside it, so pick-up fails.

I want to keep the centre rule exactly as it is: the first crate within reach wins. Only when it finds nothing do I cast the same segment from the two edges of the robot's front. The sideways offset is the facing rotated a quarter turn, scaled by half the robot's box across its facing. I'll put that in a small `FrontHalfWidth` helper that returns 0 when there is no box, in which case the edge probes are skipped.

To share the segment logic, I'll move it into `FindCrateAlong`. When it gets a hit pointer, it returns the nearest hit rather than the first, so that if both edges find crates, the nearer one is taken. An edge segment that starts inside a crate (t of 0 or less) has hit a crate beside the robot, not ahead of it, and must be skipped. Otherwise a crate touching the robot's flank would be picked up.

I considered simply widening the reach, or testing a box sweep. Both would change which crate the centre finds and blur the existing "first within reach" rule. Two extra rays are a smaller and more predictable change. The crate query result is copied once, as the code already does, because the manager's list is overwritten by the next query.

For the rim, the drop path calls `CrateFitsWhereCarried` and then `PutDownCrate`. I'll insert a `MoveOffRim` step between them. It looks for a top lying at the crate's bottom within `RIM_PROBE_DEPTH` (a top that close holds the crate up at once). If the crate's centre lies beyond that top's side, the step shifts the crate the short way until it clears the side by `RIM_CLEARANCE`. A crate whose centre is over the top stays put, since it genuinely stands there. This runs only after the fit check passes, so a crate already judged unfit stays carried as before. I'm applying it on drop; whether throw needs it too is worth a look, but a thrown crate flies off anyway.

The preview currently predicts `PREVIEW_TIME` seconds of flight. Off the level, that path just keeps falling, so the red marker ends somewhere arbitrary. It should instead end at the first predicted point at or below `CrateComponent::CRATE_FALL_Y`, which is where a fallen crate is removed. That needs the crate component's header in the implementation. The `<vector>` include in the header is for the new helper's parameter.

For the tests, I want to pin down several cases:
- A crate at offset (0.85, 0, -1) is picked up.
- One at (-0.85, 0, 0), touching the robot's side, is not.
- A crate set down a tenth of a cell over the top of a cube placed at held + (0, -1, -0.9) ends with its z at held.z + 0.11, which is the side plus clearance plus half the crate.
- With the floor under the preview removed, a red marker is shown, and its y is near `CRATE_FALL_Y`.

The header's rule comments should describe all three behaviours.